The first allergy check of a day is noticeably slower than the ones after it, because of one-time setup cost. The clinic should see that first check come back as fast as the rest. The timing report should also show the first check on its own, not only the median and slowest.

Today `fields` splits each dictionary line on a static `QRegularExpression` of blanks and list signs (、,，;；). `readAllergens` does the same with a larger pattern. Each static pattern is compiled on its first use, so the first check of the day pays for it. The splits only look for single characters, so a regex is more than they need. I'll write one shared helper, `splitAt`, declared in the header. It walks the text once and cuts wherever a character is `isSpace()` or appears in a given list of separator characters. It drops empty pieces, as `Qt::SkipEmptyParts` did, and it runs to `size()` inclusive so the last piece is kept. `QChar::isSpace` may not match exactly what `\s` matched in the pattern, so that edge still needs a check.

In `readAllergens` the text is already NFKC-normalised, so full-width ，；（）：／｜ have become ASCII and can be left out of the list. 、, 。 and 【】 remain. `fields` does not normalise, so its list keeps the full-width ，；. The timing test should record the first check before sorting and print it next to the median and slowest.